The command-line tool runs a calculation even when the main window would refuse it, for example for an angle outside -360..360 degrees or an invalid combination of radii. Both should judge input by the same rules, so that batch results match what the window accepts.

In DoCalculations the window checks the angle inline. When it is not a line contact and std::fabs(in.dblAngle) > 360, it disables calculation and shows "-360 > Angle > 360 degrees". DetermineContactType also keeps its radius-pattern rules inside the window class. The CLI cannot reach either rule without copying it, and copies drift apart. So I am moving both into a shared rules header, session/rules/contactrules.h. The window then calls angleOutOfRange(in.dblAngle) and fills a RadiusPattern, and the CLI uses the same functions.

The angle helper has to keep the strict comparison on the absolute value. Exactly 360 and -360 stay valid, and 360.5 does not. A NaN angle fails fabs(x) > 360, so it passes the check today. The helper should keep that behaviour unless it is changed on purpose. The line-contact exemption stays at the call site. A test should pin down the boundaries ±360 and just past them, and check that the CLI answers "ok": false with the window's message in strErrorMessage.